The map's CSV text is built inside the command-line tool's map JSON code, so other parts of the project that also want to save a field map as CSV cannot reuse it. The CSV writer should live alongside the field map in the space layer, and the CLI should call it from there. The output should stay byte-for-byte the same.

Today MapCsvText sits in the cli MapJson file next to the JSON writers. It writes a header naming x and y in ft or m by the map's units, then E, E resultant, B and B resultant. After that it writes one row per grid point, all of one grid line before the next, with CRLF line ends. Each value is printed through FloatText, and a layer that is not computed, or a NaN value, gives an empty cell. None of this needs the CLI. It only reads TFieldMap and TMapLayer, so the space library, which owns the map, is the natural home. Then other users of the map, probably the GUI's export, can write the same CSV without linking the CLI's code. Keeping it in cli with a wider include path would only hide the layering problem.

I am moving the function into the space namespace, behind its own header, space/MapCsv.h. From this file I drop MapCsvText, its anonymous helpers AppendCell and ValueOrNothing, and the FloatText include. The MapJson header loses its declaration, and its top comment no longer describes the CSV or empty cells. Instead it points to the new header. WriteCsv in the CLI includes space/MapCsv.h and calls space::MapCsvText. The space library probably needs FloatText or an equivalent where it lives, and I still need to check that. A test should pin down the header text for both unit systems, the row order, CRLF line ends, and empty cells for uncomputed layers and NaN values.